When the game runs on a software OpenGL renderer and the window is a different size from the game's picture (full screen, or a resized window), each frame is scaled and swapped through OpenGL, and that costs a great deal of processor time per flip, so frames run late. Scaled frames on such renderers should reach the window much more cheaply, where the X server allows it. Hardware renderers and unscaled frames should behave as before, and setting KIP_PRESENT=opengl should keep the OpenGL way for comparison.

Today Present measures the window and fits a viewport with FitViewport. PlaceFrame then says how the frame sits in the window. If drawing went into the off-screen framebuffer, the frame is blitted into the window with CopyFrameIntoWindow and the window is swapped. The next frame is drawn straight into the window only when the placement is kWholeWindow and WindowHoldsFrameAsIs agrees. BindFrame just binds the framebuffer. Every scaled frame therefore goes through a GL blit plus a swap. On a software rasteriser that means filtering on the processor and then pushing a whole window-sized drawable.

The cost comes from the renderer and is not a mistake in the logic. A software renderer scales slowly, and at each swap it also sizes and copies the drawable to the window. I could try to speed up the blit, for example by forcing nearest filtering. That would change the picture and still pay for the swap. A better plan is to scale on the processor ourselves and hand the result to the X server through shared memory, without swapping at all. The window's drawable then only serves as the place the frame is drawn, in its lower-left corner, in whatever format the renderer handles fastest. I keep this behind a small object the window state owns. It is created only on X11 and only when IsSoftwareRenderer says so, and KIP_PRESENT=opengl overrides it. UseSoftwarePresent lets tests and the benchmark switch between the two ways on the same window.

Several edge cases need care. If Show fails even once, I drop the object for good, so every later frame takes the OpenGL path and the failure is never retried each frame. GL puts the viewport origin at the bottom and X puts it at the top, so the place I pass uses windowH − view.y − view.height. With the software way, a scaled frame may still be drawn directly into the window when the window is at least the frame's size and WindowHoldsFrameAsIs holds. If a later frame then falls back to OpenGL while it is scaled, I first have to pull it out of the window into the framebuffer with TakeFrameFromWindow, which the old code never needed. After frames went the software way, the drawable may still have its old size at the first swap. So when a copy is needed, I copy and swap twice and then clear shownInSoftware. The black bars around the picture are no longer part of a swapped buffer, so an expose event has to repaint them through RepaintBars. The destructor resets the object first, while the X connection is still open.

Other parts move with this. X11Handles leaves its anonymous namespace and gets a declaration in the X11 header, so the new code can reach the display and the window id. BindFrame and the end of Present go through TargetNextFrame, which presumably also sets the viewport for the frame's size. That still needs a check. The header comments on Present should state the new behaviour. The benchmark gets a frame log (KIP_FRAME_LOG) in FlipScreens, recording for each flip whether it was late and the CPU time used, so the two ways can be compared.

Tests should take one scaled frame and compare what lands in the window with the software way on and with it off. The y flip and the bars must match. UseSoftwarePresent(true) must return false where X11 or shared memory is missing. A forced failure must leave the window on the OpenGL path for every later frame. Switching from software back to OpenGL at a new window size must show the whole frame on the first presented frame. An unscaled frame should be swapped exactly as before.